The startup probe reports when the main window first paints, but that time includes any fixed wait the program itself builds into startup. This inflates the figure and makes runs hard to compare. The probe should be able to leave such a known, fixed wait out of the reported moment.

Right now `StartupProbe::arm` takes only the main window's name and an optional `onShow` hook. When that window first paints, a queued call reads CLOCK_MONOTONIC and prints "shown <ns> <VmHWM KiB>". The reported moment is the raw clock, so any deliberate fixed delay in the program ends up in the number. The caller knows how long that delay is, so the simplest fix is to let the caller pass it in and subtract it before printing. I considered pausing or adjusting the clock inside the probe, but the probe cannot tell when such a wait starts, so a single subtracted duration is the honest option. The peak-memory figure stays as it is.

I will add a defaulted `std::chrono::nanoseconds takenOut` as a third parameter. Existing callers keep compiling, and the zero default leaves their output unchanged. The implementation keeps `takenOut` as a `qint64` count on the probe, and the lambda has to capture `this` to read it. The header needs `<chrono>`, and the comment should explain the subtraction. A test should check that a known `takenOut` lowers the printed moment by exactly that amount, and that leaving it out gives the same figure as before.